The code's formatting has drifted from the project's clang-format style. Includes are out of order, some declarations are wrapped where they would fit on one line, and namespace-closing comments lack the two-space gap. Reformat the header so that running the formatter produces no changes and diffs stay clean.

This header departs from the house style in three ways. The include of resources/PropertiesParser.h sits among the resources/base/ headers instead of in sorted order. The ImageFileReader function-pointer alias is wrapped onto two lines although it fits within the column limit, which looks wider than the usual 80. The closing namespace comment has one space before the slashes instead of two. The companion files get the same treatment: braces attached to the function line, short single-statement ifs joined onto one line, and wider continuation indents. So this is a whole-project formatter pass, probably with a config the project is adopting, rather than hand edits.

Nothing about behaviour changes. The alias keeps the same signature, and moving an include only matters if PropertiesParser.h relied on something included before it. That still needs a compile check, since sorted includes can expose missing dependencies. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file untouched.